The diary key, once a password is given, sits in a process-wide registry keyed by file path. It outlives the windows that used it, so the program and its tests must clear it by hand. The key should live only as long as the window that opened the diary.

Today the test cleanup calls DiaryKeys::forgetAll after checking unexpectedPrompts. The opening test also calls it after adding entries and damaging the diary, so that only the password opens the diary. Both calls exist because TestDiary's constructor stores the sealed key in the shared registry, and OpenResult looks the key up there by m_path. A key left by one test would otherwise let the next open without a prompt. With the registry gone, the key is held by whoever opened the diary, probably DataControl, and OpenResult borrows it as a reference to a pointer. checkPassword and setPassword now hand the key back instead of storing it.

I am not just clearing the registry more carefully. Path-keyed global state is the root problem, and reference-borrowing still lets a record source see a replaced key after a password change. Here that means dropping the include and both forgetAll calls. "Only the password opens it" should now hold by construction, since TestDiary no longer hands its key to the program. The opening tests should still pin that a fresh window asks for the password and that unexpectedPrompts stays zero with no cross-test leakage.